The parse paths in this JSON module copy the same pieces in more than one place. The "Input JSON text is empty after trimming and BOM removal." error is written out in full wherever empty input is rejected. The two calls that compact fragmented store texts and member lists before a parse are repeated in the region setup and in the direct UTF-8 parse, each with its own comment explaining why that moment is safe. Each copy has to be kept in step by hand. I'd like one definition of each, with the same behaviour, error text, error code and store effects as today.

Right now ParseRegion and ParseUtf8Directly each call JSON_SetError themselves, with "W_JSON_ParseString", the empty-input message and kJsonSyntax, and then return 0. That happens when the prepared text has no units or INT_PrepareJsonText fails, and when the UTF-8 view is empty. Separately, NewRegion and ParseUtf8Directly both call detail::CompactTextsIfFragmented and then Store().nodes.CompactMembers. Both carry a comment about no store text view or member list being held when a parse starts. NewRegion's copy also notes that texts are compacted before the region is taken, so the region is no node's text. The duplication is where drift would creep in: a changed message in one place, or a third parse entry point that forgets to compact.

I'll add two small helpers beside ParseRegion in the same anonymous area. CompactBeforeParse runs both compactions in the current order, texts first and then members, and holds the explanation once. EmptyInput sets the error and returns a zero handle, so every caller's early return becomes a single line. In ParseRegion the region still has to be released before the error is reported, so the Release call stays ahead of the EmptyInput return. NewRegion keeps calling Store().texts.Begin only after the compaction, and its comment shrinks to that ordering point. The ordering matters because compacting after Begin could move or disturb the fresh region. I'm not making a single parse entry point out of this, because the region path and the direct UTF-8 path differ in how the text is stored.

Nothing observable should change, and that is what the tests should pin down. Empty or whitespace/BOM-only input through both the UTF-16 path and the direct UTF-8 path should return 0 and report the same function name, message and kJsonSyntax code. A parse after many frees should still succeed with compacted storage. The rejected region should still be released, so the arena doesn't grow across repeated empty parses.